The engine can now ask the user to pick files for a download and to name a program, but the test terminal view cannot answer either question. Engine tests therefore cannot drive or check the download flow. The fake view needs to take a scripted answer for each prompt, including a cancel, and record what the engine asked, so tests can cover accepted and declined downloads.

The recording terminal view overrides the TerminalView hooks. It notes status text, the channel selection title and the scan dialog state, and it answers channel selection from a scripted ChannelToSelect, where 0 means cancel. TerminalView probably now declares RunDownloadDialog, which takes a DownloadRequest by reference, and AskProgramName, which takes a title and a string to fill. The fake has to override both, or it no longer compiles. I'll follow the existing pattern: a scripted answer field, plus counters and records of what the engine passed in. For the download dialog I keep a call count and a copy of the incoming request. I treat an answer with no Files as a cancel and return false with the request untouched. Otherwise I copy over only TransferFolder, Files and SysDelayBits, so any other fields the engine set on the request stay as they were. For the program name I push each title and use a std::optional answer, so an empty string remains a valid answer that is different from declining the prompt.

Tests should pin down several things. The dialog is called the expected number of times. LastDownloadRequest holds what the engine prefilled. A cancelled dialog or a declined name stops the download. The accepted values reach the engine.